The test sources do not follow the project's code formatting consistently. Trivial one-statement functions such as onScreen are spread over several lines. Short guarded statements like the DestroyWindow call in OpenScene's destructor, or the warm-up and measurement loops in the lifecycle test, each take two lines. A few long calls run past the line width, while a bare scope block is squeezed onto one line. The result is noisy reviews and reformatting churn whenever someone runs the formatter. Bring these files into line with the formatter's output, with no change in what any test does.

Right now the file mixes two layouts. onScreen, which just offsets a client point by kHostOrigin, has its braces and return on separate lines. The guard in ~OpenScene that destroys the host window only if IsWindow(host) holds is split over two lines. So are the two cycle() loops and the printf note in the five-hundred-cycle lifecycle test. Meanwhile the openDocument call with its 323-character path runs long on one line, and the OLE test opens and closes an OpenScene in a one-line brace block. None of this affects behaviour. It just does not match what the formatter produces, so every touched file picks up unrelated whitespace changes.

The fix is to run the project's formatter over the test sources and take its output as it is, not to hand-edit toward a style. Short functions collapse to a single line, short if and for bodies join their headers, the over-long EXPECT_FALSE breaks after its opening parenthesis, and the bare scope around OpenScene expands to a normal multi-line block. The other test files, meaning the editor tests, the graph view tests and the headless window code, need the same pass: their onScreen, isDue, getScreenRect, early returns and constructor initialiser lists get the same treatment. Doing them together keeps the style uniform, and a later run of the formatter should then change nothing.

I have to be careful that only whitespace and line breaks move. Joining a loop header with its body must not pull a following statement into the loop. In the lifecycle test, the call to resourceCounts after each loop must stay outside it, and the trailing comment about first-use allocations must stay with the warm-up loop. The scope block in the OLE test matters for behaviour: OpenScene has to be destroyed before CoInitializeEx is checked. Expanding the braces keeps that scope intact. The nested for loops in the graph test keep their structure, and only the inner body joins its header.

Since nothing observable changes, no new test is needed. The existing suite should pass exactly as before. The useful check is that the formatter, run again over these files, reports no differences.